The 'build' and 'join' commands can overwrite one of their own inputs. Today 'build' only refuses --out when it names the storyboard itself. It still lets --out land on the storyboard's JSON note, including one not yet written, or on the --palette file. 'join' checks nothing. Both commands should refuse any --out that is one of their inputs, under any name or link. Both should also let the user give the animation's duration in milliseconds, which today cannot be set from the command line.

The build command has a local samePath that wraps std::filesystem::equivalent. That call only answers for files that already exist. If --out is a sidecar note that has not been written yet, it is judged different, even though both names lead to the same place. I am moving the check into the shared layout header as sameFile, so that build and join use one definition. When equivalent fails or errors, it falls back to comparing weakly_canonical forms, and any error there counts as "not the same". Build then checks the sheet, storyboardNotePath(sheetPath), and the --palette file when one is given. Join checks the note and every direction file the note lists under the folder. Each case gives its own usage error so the user sees which input clashed. Tests should cover a hard link, a relative versus an absolute spelling, and a note path that does not exist yet.

I am also adding --animation-time to kLayoutOptions and the shared help text. readLayoutOptions parses it from 0 up to the same kMaxSpeed bound that --speed uses and stores it in facts.animationTime. How that value is used when building, and when the note's own value wins, still needs a look in the storyboard build code. Both commands' usage lines must list the new option.